The topography programming tests carry more than their purpose needs. Besides the parameterised reset-terminal cases, the fixture has its own helpers to calculate a route to one destination and to program it in a transaction. Two end-to-end scenarios use them: a shared edge written once and reset after its last route, and the first programming failure stopping before the failing edge is counted. The file should keep only the reset-terminal coverage, with a lean fixture, while those two behaviours stay tested somewhere in the suite.

Today `TopographyProgrammingTest` builds a small topography, "k5 1>4:0d 1>5:0d 2>3:1 3>4:1 3>5:1 6>3:0d", over a `LoggingProgrammer`. On top of `take()` it has `route(destination)` and `program(route, status)`. `route` calls `calculateRoute` with a single seed of 2, takes the first route out of the returned array with `std::exchange`, and destroys the array. `program` opens an `AutoRouteProgrammerTransaction` over the descriptor, calls `programRouteSegments` and ends the transaction. `SharedEdgeIsWrittenOnceAndResetAfterItsLastRoute` and `FirstFailureStopsBeforeCountingTheFailingEdge` are the only users of these two helpers. The parameterised `ResetTerminalTest`, which derives from the fixture, should need only `t`, `programmer` and `take()`, but I still need to confirm that its body calls neither helper before I take them out.

These two scenarios exercise the whole calculate, program and unprogram path, and they reach into the programmer's `refuseAt`, `begins` and `ends` and into per-edge `programmedCount`. That is a lot of machinery for a file whose remaining subject is resetting terminals. I see two options. I could move the helpers into a shared support header, or I could drop the tests here and rely on route-programming tests elsewhere. Either way the fixture goes back to its minimum. Before I delete anything, I need to check the project for tests that still pin each behaviour. For the shared edge: written once, counted twice, reset only with its last route, and a second unprogram releasing nothing. For the first failure: status code -5, the earlier edge counted, the failing edge left at zero, and the transaction still ended once. If either is missing, it has to move rather than vanish.

Once the helpers are gone, nothing in the file uses `std::exchange`, so `<utility>` can go too. `<tuple>` stays because `ResetCase` is a `std::tuple` of id, mode, expected code and the written values. The comment above the fixture describing the topography's defaults still applies to the reset cases, so it stays. The `vlark::Route`, `RouteCalculationSeedBase` and transaction types disappear from the file. The `RouteCalculation.h` include may still be needed by whatever `seed` or the reset cases use, so I'll leave it and let the compiler tell me.

Other test files are being trimmed in the same pass, and some are switching to shared helpers such as `codeAfter` and a common board fixture. So the direction is to have one fixture and one home per behaviour, not local copies of setup code. That argues against inventing a new shared route helper just to keep these two cases here.

After the edit, the suite should still build and `ResetTerminalTest` should run every parameter with unchanged expectations. The fixture has no owned routes left to leak, so there is no cleanup left to forget. The remaining check is the coverage search above. If I find no equivalent for the shared-edge reset order or the first-failure count, I'll recreate those assertions next to the other route-programming tests before dropping them here.